The game set-up tests have grown repetitive. The fixture saves and restores XDG_DATA_HOME by hand, although the config home next to it is already handled by a scoped helper. Three separate tests all ask one question: where does a save folder named by the game's own data end up, and what does the log say about it? Those are the "..", separator, home-folder and desktop-data-folder cases. I want them read as one table of cases with the same checks on each, and the fixture made simpler, so that a new awkward name is one more row.

Today the GameSetUpTest fixture has its own constructor and destructor. The constructor reads XDG_DATA_HOME, keeps it in a std::optional member, and points the variable at the game folder's "data". The destructor puts it back or unsets it. Right beside that, XDG_CONFIG_HOME is a ScopedEnvironment member. The hand-written pair does exactly what ScopedEnvironment does, so I'll make the data home a second ScopedEnvironment member, data_. I'll declare it after game_ so that game_.HostPath() is ready when it is built. The constructor, destructor and private member then go away, and I'll include <optional> explicitly, since the test body will still use it.

Three tests cover one rule. TheSaveFolderNameOfTheGamesDataIsOnePlainFolderName tries a ".." name and a slashed application name under a deeper data home. TheHomeFolderItselfIsNeverTheSaveFolder sets HOME to the game folder with kind 5. AGameNamedAsAFolderOfTheDesktopsDataFolderGetsOneOfTheEngines loops over kinds 3 and 4 with "dbus-1". Each one writes the game, sets up, checks the save folder path and then checks a log line, a folder that must not exist, or both. I'll fold them into one test that walks a list of Case rows. Each row holds: the data home below the game folder, whether the game folder is HOME, the kind, the save-folder name, the application name, the expected save folder, the text to be logged (or nullptr), and a path that must never be made (or nullptr). The comments of the three tests become one comment above it.

Per-row scoping matters. XDG_DATA_HOME is overridden by a ScopedEnvironment inside the loop body, so each row starts clean from the fixture's value. HOME is only overridden for the home-folder row, so it goes in a std::optional<ScopedEnvironment> that is emplaced on demand. SCOPED_TRACE with the expected save folder names the failing row.

The log is shared across rows. A log check could otherwise be satisfied by an earlier row's line. So Logged gains a `from` index that defaults to 0, so other callers are untouched. The loop records the line count before each row and searches only from there.

I'll now call SaveSettings(0) on every row, not only the dbus ones. This is what shows that saving, not just setting up, leaves the desktop's own "data/dbus-1" untouched, and it costs the other rows nothing. Earlier rows leave folders behind in the temp game folder. The never_made paths ("a/ESCAPED", "a/b/c/data/kestrune/Tale", "data/dbus-1") are all outside what any row creates on purpose, so leftovers can't mask a failure. The two dbus rows share a folder, just as the old kind loop did. The slashed-name row logs nothing that I need to check, so its said entry is nullptr. The home row has no folder at stake.

While here, the temporary-file cleanup test checks two removed names with two nearly identical lines. I'll turn them into a loop that streams the name, matching the loop for the kept names just below it. Expectations stay the same everywhere. The save folders are still "a\b\c\data\kestrune\.._.._.._ESCAPED\", "…\Tale_Part 2 SaveData\", "data\kestrune\Tale SaveData\" and "data\kestrune\dbus-1\", and the two log texts are unchanged. The refactored test should pass against the current set-up code without any change to it.